Alpha-only images drawn rotated or scaled are resampled from scratch on every frame. A word wall, for example, draws its rows as turned coverage images. When the same turned draw comes back frame after frame with the same image, rectangles, sampling, transform and device area, that resampling work is wasted. The context should reuse the earlier device-pixel result for such repeated draws. Memory held for this reuse should stay bounded, and nothing should change for draws that do not repeat.

The context core already keeps recent blurs in `kept_blurs`, with a byte total, so that text shadows which stay put are not blurred again. Turned alpha-only images have nothing like that, so `Canvas::draw_image_rect` probably resamples them into device pixels every time. I want the same kind of cache for them. Its key is the image, the source and destination rectangles, the sampling, the matrix and the integer device area. I hold the image as a `shared_ptr<const Image>` so its address stays valid as an identity while the entry lives. I compare rectangles and the matrix with `memcmp` rather than float `==`, so the match is bitwise: -0 and +0 count as different, and NaN matches itself. That is fine for a cache.

I do not want every one-off rotated draw to cost an extra texture. So I keep `last_turned` as an optional key, and a draw is only resampled and kept the second time the same key is seen. The list is ordered most recent first and capped at 8 entries and 64 MiB, so eviction has to drop from the tail. Each kept texture is single-channel over the device rectangle, so its byte cost is roughly width times height. The code in draw_image_rect still needs a look for how it picks, stores and accounts entries, and the cache has to be cleared when the context is lost.

Tests should cover four things. The first and second identical draws should render the same as an uncached draw. A changed matrix or device rectangle should miss the cache. The entry count and byte total should stay within their limits. A draw seen only once should leave nothing kept.